A save slot placed in the game's root interface tells the interface's script which area it shows every time it is drawn, and it does so immediately. If that script starts a new game, the interface is rebuilt and the widget tree currently being drawn is deleted while the drawing is still walking through it. The frame then keeps using widgets that no longer exist. I want the drawing to stop as soon as its tree is gone, and the following frames to draw the new tree normally. A game must be able to start over from inside a save slot's notification without corrupting the frame.

Today `CWidgetContainer::Draw` calls `DrawSelf` and then loops over `m_children` by index, drawing each child through `Transformed`. The comment on that loop assumes a child's drawing never changes the list. Indexes were chosen only so that a stale iterator is never followed. That assumption breaks once a `CSaveItem` sits in the tree. Drawing it makes the game's save manager send the interface's script a 'DisplayArea' action at once, and the script may call `ReInitGame`. That rebuilds the root interface and deletes the container whose `Draw` is still on the stack. The next loop test then reads `m_children` from a freed object. `DrawSelf` itself is also a point where the container can vanish.

`Update` already handles this. It watches itself with a `CWatch` and walks a `CWatchSnapshot` of the children taken when the walk began. It stops when the container is gone, skips children that were deleted or taken out, and leaves any child added during the walk for the next frame. Rather than copy that loop into `Draw`, I'll move it into a private `WalkChildren` helper that takes the step and a flag saying whether to apply the child's transform. `Update` and `Draw` then share one walk. `Draw` also gets its own watch around `DrawSelf`, so it returns before touching the children if its own drawing deleted it. Keeping the index loop and re-checking the size is not enough: once the container itself is freed, even `size()` is read from dead memory.

`SetDrawn` walks the children directly with a range for. A child's `SetDrawn` probably cannot run a script today, but giving it the same walk, without the transform, costs nothing and keeps the three walks consistent.

Several edge cases matter. Deletion can happen during `DrawSelf` or during any child's `Draw`. Siblings after the deleting child must not be touched. A child removed mid-walk without the tree being deleted is skipped, not drawn. The parents further up the stack each hold their own watch, so the stop propagates all the way out of the frame's draw.

For the test, the game interface fixture needs a way to give the core a real `CGameSaveManager`. Only that manager turns a slot's drawing into the script notification. So I'll add a `saves_` member, null by default, and pass it as `params.saveManager`. The test puts a `CSaveItem` named "Slot" in a widget and adds it to the root container. It checks that there are at least two children, so the walk has siblings to continue to. It then installs an `INTERFACE.ActionNotify` that calls `ReInitGame` on the first 'DisplayArea' only.

After one frame, the test should pin down three things: the script ran exactly once, the core's root interface is still the `root_` the test holds, and the rebuilt tree no longer contains "Slot". It should then run two more frames, so that drawing the new tree is exercised and a dangling pointer, if one is left, shows up under the sanitizers.